Opening a help file, a help ini file or a lexer file by path reads whatever sits at that path. If it is a directory, a FIFO, a device such as /dev/zero or a huge garbage file, loading can hang, spin or try to take huge amounts of memory. The loaders should refuse such files with a clean error and leave the viewer's state unchanged.

Today the buffered stream in this file can only be built by bufio_open, which opens the path itself. The help file loader then asks the file size again by path. If the stream is to run over a file that has already passed the regular-file and size checks, the check and the stream have to share one handle. Opening the path again would let the file be swapped in between. So I need a way to wrap a handle the caller already opened. I move the field setup into a shared helper so bufio_open and the new entry point fill a BufFile the same way. The new entry point seeks the handle to 0, because the check may have left the handle somewhere else and the header promises a stream positioned at 0.

Ownership is the edge case. When allocation fails with ERR_INSUFFICIENT_MEMORY, the handle stays with the caller. On success the stream owns it, so the help loader must release its guard only after the call returns non-null. A zero size is bumped to 1. Tests should check that directories, FIFOs, /dev/zero and oversized garbage each give the expected error without hanging, and that the loaded state is left as it was.